Installing CC Switch from its disk image trusts too much. The signature check accepts any Developer ID signed app, not just CC Switch. The copy that lands in Applications is launched without being checked again. A leftover copy that cannot be removed is silently copied over. The system tools are found by bare name and can hang with no limit. The fixed mount point is used and detached without regard to what sits there. I want only a verified CC Switch to be copied, launched and remembered, and each failure along the way to end the install with a clear message.

Right now `install_from_volume` runs `codesign --verify --deep --strict` on the bundle inside the mounted image. The requirement comes from `ccswitch_code_requirement(team_id)`, which pins the Developer ID chain and optionally the team, but nothing that identifies CC Switch itself. Any Developer ID signed app in the image would pass. After `cp -R` nothing looks at the result again: `xattr` strips quarantine from the target and `open` launches it. The earlier copy is removed with its status discarded, on the assumption that a failure will show up in the copy. That assumption is wrong when `cp` merges into a half-removed bundle. The link-opening code also needs to know which bundle was installed, so it can send the import link with `open -a` to a verified CC Switch rather than to whichever app claims the scheme.

The requirement gets the bundle identifier as its first clause, as `identifier "<id>" and anchor apple generic …`, and `ccswitch_code_requirement` takes the id as a parameter. The codesign call moves into a shared helper in the bundle header, because the opener needs the same check. I verify twice: once on the image before copying, and again on the copy at its destination before quarantine is stripped. If the second check fails I remove the copy and never open it. Only a copy that passes is remembered for the import links. I considered verifying only the source, but what gets launched is the destination, so that is what has to pass.

`tool()` changes to take the env and resolve the program through the fixed tool path, with a time limit. The limit defaults to `env.tool_time_limit`, and the short calls (`open`, and each `hdiutil detach`) use `env.quick_tool_time_limit`. Every caller that reads the outcome now has to deal with `timed_out`. A timed-out system `cp` counts as a failure and drops to the `~/Applications` fallback. A timed-out user `cp` is an error. A timed-out `attach` triggers a detach anyway, since it may have mounted late, and then ends with the timeout text. Removing an earlier copy becomes a hard stop at both destinations. A target path that cannot be turned into text is now an error instead of a silent skip of quarantine removal and launch.

The mount point has a fixed name in the temp folder. I only hand the pre-emptive `detach` to `hdiutil` when the entry there is a directory or does not exist, so a link planted under that name, which could name another volume, is never detached. Creating the folder goes through the private work-dir helper instead of plain `make_directories`, so the mount lands in a folder private to this user.

Elsewhere, the header comment and signature change. The test rig needs `tools_dir` pointed at the fake tools. The opener grows an error path for when there is no verified bundle, and in that case nothing is sent.

Tests should pin down several things. The exact requirement string, with the identifier and with or without the team, must match. The happy path must show codesign run twice, on the image bundle and then on the target, with the order being detach, attach, verify, cp, verify, xattr, open, detach. A copy that fails the second check should be removed and never opened. An earlier copy that cannot be removed should end the install before any `cp`. Timeouts at the copy and mount steps should each produce their own message. A symlink at the mount point should never be passed to detach.